Building a feature row's representation, and stepping a triple's rows, currently happens one float at a time through the access policy. Under shared (relaxed) access this blocks vectorising these kernels. We want vector-width loads and stores of the model's float arrays under either access policy, so these kernels can run a vector at a time per instruction set.

Today the access header offers PlainAccess and RelaxedAccess. RelaxedAccess moves single elements through std::atomic_ref with relaxed ordering. That works for scalar loops. The new per-ISA represent kernel, and the triple step, want to read N floats of the embeddings at once. Under the shared policy they still need every element read and written whole, and a plain vector load does not promise that. simd.hpp already provides shared_load and shared_store keyed by an encoding, so I'll wrap them.

I'm adding load_f and store_f, templated on the policy A, the Isa I and a width N. N defaults to Traits<I>::doubles, and represent passes floats. For PlainAccess they call simd::load or simd::store. Otherwise they use the shared variants with Traits<I>::encoding. Dispatch happens through if constexpr, so it costs nothing. Forcing inlining keeps them inside the per-ISA compiled kernels. The header now needs type_traits and simd.hpp. Tails shorter than a vector stay with A::load in the callers. A test should check that plain and shared represent give bit-identical output to the scalar build_representation, including when n is not a multiple of the width.